The Debian package and the plain install put the OBS plug-in into OBS's system plug-in folders. OBS then loads that copy beside the one a user unpacks through the program's menu, and the package needs libobs only because of it. The plug-in should arrive once, through the menu, from the zip among the resources. The package should then no longer depend on libobs. It also needs a copyright file that Debian's policy accepts. Its version should be the same in the package, in the AppStream release and in what the program shows.

Today the install test expects three files in OBS's folders: the veltranobox.so under ZD_TEST_INSTALL_OBS_PLUGINDIR, plus its bitmap and en-US locale under the data folder's obs tree. It also counts libobs0 among the package's required dependencies. So the tests as they stand treat the double installation as correct. A user who also uses the menu ends up with two copies of the plug-in, and OBS loads both. The fix is to stop installing into those folders, drop the dependency, and keep only the zip the menu unpacks. The tests should state that outcome rather than the old layout.

I could just delete the three rows from installLayout_data and libobs0 from the dependency list. That would only stop asserting the old layout; it would not catch a regression that puts the files back. So I also want a test that checks, for both the prefix install and the unpacked usr tree, that neither the OBS plug-in directory nor the data folder's obs directory exists at all. The same test checks that veltranobox.plugin.zip is a regular file under the resources, and that the control file's Depends field is non-empty and has no libobs in it. Checking whole folders is deliberate: a stray locale file would also be picked up by OBS's loader.

Several checks need the package's name and version. I'll read them from the control file with dpkg-deb -f, through a small helper that returns an empty string on failure. I'll store them in initTestCase and verify there that neither is empty. The name gives the doc path, so the copyright file becomes a row in installLayout. It is therefore expected in the prefix install too, under the same package name. That install rule probably still needs adding in the build.

For the copyright file, Debian's policy wants it uncompressed and readable by all. The listing from dpkg-deb -c gives mode and owner, so I'll match a line with -rw-r--r-- root/root for that exact path. For the format I'll parse the text into paragraphs of fields, as a control file is read. Blank lines split paragraphs. A line starting with a space or tab continues the previous field, and it is an error if there is no previous field. A repeated field within one paragraph is also an error. A trailing empty paragraph gets dropped. There must be at least two paragraphs, and the header's Format must be the 1.0 copyright-format URL. Every later paragraph needs a License. One without Files must be a standalone licence text, so its licence needs a text, in its own License field or in an earlier paragraph. Every Files paragraph needs a Copyright, and one of them must cover "*". Every licence named by a Files paragraph needs a text somewhere. Texts can sit inline or in separate paragraphs, and since I collect them over the whole file, order does not matter.

For the single version, the metainfo file's first release element must carry the package's Version. The first one is the newest, since AppStream lists releases newest first. The running check already searched the log for the program and resource paths. It now looks for the full line, "engine started for Veltrano Helper Ver" followed by the package version and then the paths. The engine probably has to log that prefix, and the build has to feed the same version to cpack, the metainfo and the program.

The edge cases are what worry me. A control field missing would make an empty package name and a bogus doc path, which the initTestCase check stops. A copyright file with CRLF or tabs as continuations is handled by the parser. A Debian version with a revision suffix would fail the metainfo and log comparisons. That is intended, because the point is one version everywhere.